Every LSSU received makes the signalling link controller write a full line to stderr. A peer that keeps taking the link out of service and back floods the log. Receive-LSSU logging should be rate-limited, with each printed line telling how many messages were skipped since the last one.

Right now SLC::lssu prints the header, "receive lssu: ", the indication and the received header to std::cerr on every call, then moves to idle_. A peer can take the link out of service and bring it back within three units, and it can repeat that. Each cycle produces a log line, which buries other output and costs I/O on the signalling path. I'll guard the print with a throttle member, logs_, keyed by the message-kind string. Its allow call decides whether to print and reports through left_out how many lines were dropped since the last one. The suffix text comes from a static helper, LogThrottle::left_out_text.

Logging is the only thing the throttle may change. The next_state(idle_) transition has to run on every LSSU, suppressed or not. I'll reuse one kind pointer for both the throttle key and the printed text so they stay in sync. logs_ still has to be declared in the SLC class, and the throttle type needs a look to make sure it keys by string content or by pointer consistently. A test should feed a burst of LSSUs and check three things: only limited lines appear, the dropped count shows on the next printed line, and the state ends at idle_ every time.